Today the command-line tool can only build an interactive-graphics menu from a JSON description (the igmenu subcommand). Menu authors usually design menus as layered Photoshop files, and there is no way to take such a PSD, see how it would be understood as pages, button overlap groups and buttons, or turn it straight into a graphics stream file. I want a way to inspect a layered PSD's menu structure, as text or JSON, optionally rendering each page's button states to PNGs. I also want a way to encode the PSD directly into a .ig file, with a choice of frame rate and an optional pop-up timeout.

The CLI's Run function declares its subcommands with CLI11, parses, then dispatches on which one was parsed. Mux, igmenu and verify are already wired in this way. The PSD importer, which handles IG:, DS:, P:, BOG:, B: groups and N:, S:, A: state layers, lives in its own module. The IG object's renumbering has just been factored into RenumberObjects so it can run outside Encode. The remaining gap is the entry points. I keep the CLI side thin: a psd subcommand and an encode subcommand that only collect options, with the real work behind RunPsd and RunEncode in a new psd_commands header. That matches how RunMux and RunIgMenu are reached.

For psd, the options are a required FILE, a --json flag and an optional --render folder. The folder gets per-page PNGs of the normal, selected and activated states and of what a player first shows. For encode, I gather the options into an EncodeOptions struct rather than loose locals, because it has more fields. Those are the input, a required -o/--output, --frame-rate, and --popup in seconds. The frame-rate help lists codes 1, 2, 3, 4, 6 and 7, and says the default follows the video height: 4 for 480 lines, 3 for 576, 7 for 720, 1 for 1080. I bound --popup with CLI::Range(0.0, 186.0) so the parser itself rejects out-of-range timeouts. Leaving --popup out means an always-on menu.

The dispatch goes before the igmenu branch. Only one subcommand parses per run, so the order only matters for readability. Both runners take std::cout so tests can capture their output. Tests should check several things: psd prints the groups and buttons of a small layered file, and --json emits one object. The import's failure texts come through unchanged. Encode writes a .ig that libbluray draws, which the new MakeMenuDisc and IgPlane helpers make easy to check. A --popup above 186 is refused by the parser.